The word list builder in the language editor carries its own private helpers: a Win32 whole-file reader, a lowercasing routine and a trim from the editor's own lingo helpers. They duplicate what the shared base library already provides, and they behave differently from it, most of all in how a failed read is reported. I want the word list to use the shared file-reading, case and trim helpers so the editor has one way of doing each. Its results must not change: an unreadable English file still yields no list, and keys still match in any case.

Today the file defines an anonymous-namespace ReadWholeFile that opens the English file with CreateFileA, wraps the handle in ScopedHandle from core/ScopedWin.h, and appends 16 KB chunks until ReadFile fails or reads nothing. It returns std::nullopt only when the open fails. A Lower helper calls CharLowerBuffA in place. Lines are trimmed with lingo::TrimBlanks. TranslatedIds::Has and ReadSection key their maps by lowercased section and key names, so the profile read's case-insensitivity is mirrored. BuildWordList returns nullopt when the English file cannot be read.

The shared base library has its own ReadWholeFile in base/mFunctions.h, and it reports failure by throwing AppError from base/mError.h instead of returning an optional. So the local reader and its ScopedWin include can go. Lower becomes LowerCase, and the trim becomes TrimCharacters(raw, " "). Because of the overload, the local ReadWholeFile has to go in the same step. Keeping both would leave an ambiguous or shadowing name.

I considered letting the AppError escape BuildWordList. That is the route SaveTranslation now takes, where a refused write raises an error naming the file. But BuildWordList's optional return is the contract its callers rely on. A missing or locked English file simply leaves nothing to list, so I catch AppError around the read and return std::nullopt. I only catch AppError, not everything. After the read the text is a plain std::string, so SplitLines takes it directly instead of dereferencing.

There are edge cases where behaviour could drift. The old reader opened with FILE_SHARE_READ | FILE_SHARE_WRITE. Whether the shared reader allows the same sharing still needs a look. If it does not, an English file held open by another program would now fail to list. The old loop also returned a partial text if ReadFile failed midway, while the shared one probably throws; that now becomes nullopt, which I think is the better answer. For LowerCase, I need to confirm it lowers the same characters CharLowerBuffA did, including non-ASCII ones. Otherwise a section or key spelled with accented capitals would stop matching what the profile read finds. For the trim, I must check that lingo::TrimBlanks removed only spaces. If it also removed tabs, TrimCharacters with just a space would change which lines start with ';' or '['. In that case the character set passed has to widen.

Other files move with this. The ScopedWin header now lives under base, and the translation check uses ReplaceText from base/mVB6.h instead of the lingo namespace. I should make sure nothing else still includes langeditor/mFunctions.h only for helpers that are leaving. Tests should pin down a few things. BuildWordList on a missing English path returns nullopt and does not throw. IDs whose case differs between the English and translated files still count as translated. Indented IDs and indented comment or header lines are still recognised after trimming. The existing saved-text test already checks the not-translated list for an emptied key, and it should keep passing.